The overview mode draws the whole table reduced onto the screen. It keeps a reduced copy between frames and refreshes only the areas that changed. The existing overview test only checks one static frame and the hit tests. Nothing checks that the kept reduction stays correct while pieces move, are carried above the table layer, turn, are hidden or are freed. A stale area there would leave ghost pieces or holes on the overview. I want a test that runs such a script and proves that after every frame the overview equals the table drawn at full size and then reduced.

At present the overview test builds one engine and draws a frame. It checks that the table appears reduced under the screen sprites and that ScreenToTable maps points through the overview and back once SetOverview(false) is called. That covers one frame. The point of keeping a reduction between frames is that later frames only redo dirty regions. So the risk is in the sequence: a region a sprite left, a region it entered, a sprite crossing the table layer, a rotated bounding box. If any of these is not invalidated, the overview shows stale pixels. No single-frame check can catch that.

I want an oracle that does not depend on the engine's invalidation logic. I set up two engines over identical content. One is on a 790 by 570 headless display with the table layer set to 1000 and overview on. The other is on a 1600 by 1200 display, large enough to draw the table directly at 1:1. After each step I take Small.OverviewView(), reduce the whole display's back buffer with ReduceBoxes into a buffer the size of the view's screen rect, and compare pixel by pixel, masked with kRgbMask. I use ASSERT_EQ with the coordinates so the first stale pixel stops the step and says where it is. Comparing against hand-computed expectations would be brittle. Comparing against a fresh full reduction reuses the same box-mean arithmetic, so any difference must come from stale state.

The content has to make staleness visible. The background gets a position-dependent pattern from x, y and x^y, so a missing refresh over bare table shows. I mark it changed after writing it. Sixty pieces come from an mt19937 seeded with 11, used identically for both engines so they match. Each piece is an ellipse with a distinct colour, and a shadow mask offset by two pixels and with alpha 0xC0000000. That means shadows also have to be refreshed. The pieces are marked non-fixed, of kind Piece, with Shadow on.

The script covers the cases I suspect. It starts with an empty step for the baseline and then a small horizontal move. Next it raises sprite 5 to depth 2000, above the layer, as if carried, and moves it four times diagonally while carried. Then it turns sprite 7 to 40 degrees while it stays under the layer's top, then turns it back and drops sprite 5 to depth 3 in the same step. Finally it hides sprite 9 and frees sprite 11. Crossing the layer matters because above-layer sprites are probably drawn as screen sprites over the reduction, not into it. The reduction must then gain and lose that piece exactly when the depth changes.

Because the comparison covers only the overview rect and masks out alpha, screen sprites drawn over it would also be compared. That is fine, since the check applies to both depths. If the carried sprite is drawn unreduced on top, this comparison may need restricting. I will look at how screen sprites overlay the overview before trusting a failure there.

The test needs functional, memory and random added, and platform/Dib.h for TMyDib. It also relies on AddSpriteFromBitmap, SetSpriteDepth, FreeSprite, Sprite() and OverviewView() being reachable from the test. Some of these may need exposing, and any invalidation bug the script finds gets fixed in the engine.